The SVG decoder's work estimate, which is used to refuse drawings that need too much work for their size, misses one expensive case. If many short edges fall into only a few rows, the rasteriser slows down far beyond what the estimate predicts, and such drawings get accepted. Two examples are a million-pixel horizontal line with short dashes, and a long zigzag polyline that stays within two rows. The estimate should account for this cost so that these drawings are refused like other over-budget ones, while ordinary drawings are still accepted.

Today EstimateWork charges each shape for its subsamples across H and its rows, one blend per covered pixel of its clipped box, and kPerEdge per point or edge. For strokes it adds joins times reach and the extra edges that come from sides, joins, caps and dashes. All of these terms grow linearly with the number of edges. The rasteriser, however, keeps the edges that cross a scanline in a list sorted by x, and it inserts each new edge by walking that list. So every insertion costs about as many steps as there are edges crossing a typical row. When thousands of dash edges sit in one or two rows, the total cost grows with the square of the edge count, and the linear terms badly underestimate it.

To cover this, I estimate the edges per row as the summed edge heights divided by the shape's visible height. I take clippedH, with a floor of 1, as that height. Each insertion then costs about half of that figure, so a shape adds edges × heights / clippedH / 2. For fills the edges are points + paths, and their summed height is roughly rows. For strokes I reuse the existing edges count, and the height is 2 * rows + joins * reach, which matches the terms already used for subsampling. Because the per-shape terms reuse the clipped box, I only need one small helper, not a new model of the list. A shape whose clipped height is zero lies outside the output and inserts no edge, so the helper returns 0 there. The floor of 1, not that check, is what avoids a blow-up from dividing by a height that rounds to nothing. The existing 1e300 cap still catches overflow.

The tests should pin down both failures in the refused cases: the million-pixel dashed line in one row, and a 20000-point zigzag between rows 10 and 11. The existing accepted cases should keep passing, so normal drawings are not refused.